The "Check 2-way" button in the settings window looks only at the XML tab's "Sites to Use" box, and it passes if that box contains any '1' anywhere. So "10;01" wrongly passes. A site ticked only in the Progress tab's "2-way Sites to Use" box wrongly fails. The check should count exactly the sites the 2-way walk takes, so that it does not mislead the user.

Right now cmdCheck2Way_Click reads only txtXmlSitesToUse and checks it with contains('1'). That is a character test, not a field test. Any digit 1 inside a field such as "10" counts as a ticked site. The walk, though, takes a site that either box marks "1". Start-up now merges line 72 and line 121 through twoWaySitesToUse, position by position: a field that is "1" in either box wins. I want the check to use that same rule. Repeating the rule here would let the two drift apart. So I include SettingsFile.h, call twoWaySitesToUse with the text of both boxes, split the result on ';' and look for a field that is exactly "1". If the merge is empty, splitting gives one empty field, so it still fails, which is correct. The path check stays as it is, and both messages can still appear together.

The tests now need to type into both boxes. They should pin down these cases. A site ticked only on the Progress tab passes. A site ticked only on the XML tab passes. "10;01" fails with the no-site message. Both boxes empty still fails. I also update the comment above the function to say which sites count.